The shared steps for the boss scripts of types 13, 14 and 15 keep private copies of things the common boss script layer already offers: spawning a shot emitter into the boss's child list 0, the "lived past the chain frame limit" test and the defeat event that follows, and the sound-effect and voice wrappers. The types 13 and 14 scripts also repeat their own generator-clearing code. These copies can drift from the shared rules. The boss steps should rely on the shared layer, with no change to what any boss does in play.

Today `BossShotGen::Start` and `StartShotGen` call `SpawnChild<EShotGen>(boss, 0, 0, origin, ...)` directly, passing every field and ending with `holder`. `BossTimeUp` compares `framesAlive` with `chainFrameLimit`, returns false when it is not past it, and otherwise sends `EV_DEFEATED` with argument 0 to the boss. `BossSe`, `BossVoice` and `BossStopVoice` each fetch the game through `GetGame()` and forward the call. The common boss script layer probably already covers all of this, so these helpers should defer to it. The need is consistency: one place should decide how a boss generator is made, how its time runs out and how it is defeated.

I'll include the shared script header from this module's header and build both emitters through the shared generator helper. It takes the boss, origin and holder first and the named values after. The two `0u` placeholders, the `nullptr` motion for table rows and the `id` and `last` fields must keep their positions exactly. The shared layer probably already uses the name `BossTimeUp` for the bare "past the limit" test, so the step that also defeats the boss gets a new name, `BossTimeCheck`. It is built from that test and the shared defeat call, and it still returns true only when the limit is exceeded. Keeping a thin wrapper, and not inlining the test and defeat at every call site, means `EndOfAttack`, `TimeCheck` and the return-home states stay one line each.

The sound wrappers go away here. I still need to check that the shared versions keep the default gain of 61440 and the null-game guard. `BossStopSe` and `BossScreenRamp` have no shared counterpart that I'm relying on, so they stay. The types 13 and 14 scripts drop their local `KillList(owner, 0)` in favour of the shared generator clear. Type 14's three stop-voice calls collapse into one call that takes a list. Both scripts switch `body.SetDisabled` to `SetOff`, and every caller of the old time helper moves to the new name. The header comment needs updating to match.

Tests should pin down the time check at its boundary. When `framesAlive` equals `chainFrameLimit` it returns false and nothing is sent. One frame past the limit it returns true and the defeat event goes out once with argument 0. A started emitter should land in child list 0 with the same parameters as before, including a table row with a null motion. Defeat should still stop the same three voices.